The trailing comments on the TJpegDecode fields don't line up: ComponentsCount's name is longer than the others, so its comment sits two columns to the right of the rest. The project is being put into one consistent formatting style. This header should come out aligned and consistent with that style.

In the TJpegDecode struct, the comments for width, height, scanlength, pRGB and bitsPixel all start in one column. The comment on ComponentsCount starts two columns further right because its name is longer. The other files going through the same pass show a formatter-style cleanup. Short if-bodies and loop bodies move onto one line, one-line inline functions are expanded, enumerators go one per line, and access specifiers get indented. So the aim is to match whatever alignment that formatter would produce for trailing comments.

The simplest fix that changes no content is to widen the padding on the first five fields so they line up with ComponentsCount's column. The alternative, shrinking ComponentsCount's spacing, would not align anything. Renaming the field is out of the question because users access it by name. No types, names or comment wording change, so the layout and behaviour stay the same. The only check needed is that the header still compiles and the formatter leaves it untouched on a second run.